The note store can write a partial note array over the data file. This happens when saving before the file has been read in full, and also once shutdown has begun, so existing notes can be lost. Writes should be refused until a load has happened, and refused again after close. The alarm tests also need to stop failing on slow machines.

In the alarm tests, AReadOnlyDataFileFiresNothing currently creates an empty data file with WriteAll, points a CNoteStore at it and creates a note without loading. Once the store refuses to save until LoadNotes has run, that setup would make the note's save fail for the wrong reason. So I'm removing the file and having the test assert that LoadNotes succeeds on the missing path first. That way the read-only condition the test cares about is the only thing blocking the write. The same explicit load is needed everywhere a store is built from scratch: the Commands test, the NoteArray limit test, and the benchmark tools, where the load is simply a no-op on a fresh file. The new NoteStore test pins both sides. An unloaded store must not save, and a closed store must not save, delete or import, while the file bytes stay unchanged.

ProgramsStartWithTheirArguments polls for the marker file for at most 100 sleeps of 20 ms, about two seconds. On a busy machine that can be too short. I'm switching to a QElapsedTimer with a 60-second ceiling. The ceiling only stops a hang and adds no delay when the marker appears early. This matches the longer waits elsewhere in the suite.